The cad command only writes 2D drawings (dxf, igs, txt, svg or pdf) and always needs --drawing N. The GUI now offers a 3D model of the shaft, the hub or the assembly as a STEP file, but the command line cannot produce one, so scripted and batch users cannot get it. Let `zt6 cad` write that STEP model. Users should be able to pick the part, the material condition (mean, max or min), the hub outer diameter, the shaft length and whether pins are included. Wrong combinations should get clear usage errors. Fillet interference warnings should be reported, but the model should still be written.

Today ParseCadOptions accepts --format (dxf, igs, txt, svg, pdf), --drawing and --orientation. It refuses to go on without a drawing number, and CadCommand then renders that drawing through the CAD ports. Nothing here reaches the solid model builder, which the GUI menu item now drives through a writer that takes the design, SolidModelOptions, the solid names and a path. The cad command needs a second mode that produces the same file.

I'll add --model shaft|hub|assembly, plus --condition, --hub-diameter, --shaft-length and the --pins switch, and add step as a format. Giving --model sets the default format to step, so a plain `--model hub` works. The model options are read in one helper. It returns optional<optional<SolidModelOptions>>, so "usage error" (outer nullopt) stays apart from "no model asked for" (an empty inner value). The outer nullopt has to mean failure, because a missing model is a normal outcome. The later drawing check then becomes "no drawing and no model". I considered letting --drawing and --model coexist, but only one file is written, so --drawing alongside --model is an error. So is any format other than step with --model.

The edge cases are mostly about rejecting combinations. Without --model, any of --condition, --hub-diameter, --shaft-length or --pins is an error saying it goes with --model, and --format step alone asks for --model. With --model, the lengths are taken as reals. An absent flag yields 0, which SolidModelOptions reads as "use the default". A given value must be above 0, and I write that test as !(*value > 0) so a NaN from the parser is refused too. --condition maps to MaterialCondition, with mean as the default. After parsing, WithDefaults fills in the zeros from the design, and SolidModelProblem checks the result against the design, for example a hub diameter that does not clear the teeth. A problem there is a usage error, not a refusal.

Running the model goes through a separate ModelCommand, called right after the temporary folder is ready. If outputs.step is missing, zt6-step is not installed, and I refuse with a message like the existing PDF one. Otherwise the writer produces model.step in the work folder. I read the file back, capped at 2^31 bytes, and pass it to DeliverOutput, so --output and stdout behave as they do for drawings. A writer error or an unreadable file gives kExitRefused.

The run messages may hold the two fillet interference errors from Geometry. Here the model is most useful, because the designer can see where the parts meet, so I print those messages (converted from CP850) on err and still write the file. To find them without copying the German strings, the geometry header gets named constants and an IsInterferenceMessage predicate, and Geometry adds the constants instead of literals. Zt6Outputs needs a step member wired to the STEP writer where it is built, and NamesOfSolids must be reachable from here. Both still need a look.

Tests should pin down several things. A bare --model defaults to step. --model with --format svg is refused, as are --drawing with --model and a lone --format step. The model-only flags without --model are refused, and non-positive or non-numeric lengths give the "above 0" message. The exit code is kExitRefused when the step writer is missing. A design with fillet interference still delivers a file while the messages appear on err. The old "cad needs --drawing N" text changes, so any test matching it needs updating.